A project whose file path contains "|" can be put into a data set row today, by the row button or by drag and drop. When the slot record is read back it is cut at the bar, so the row ends up naming another file. Such a project should be refused with a clear message, and neither the row nor the store should change.

Today WriteRow loads the store and writes the row's slot record without looking at the path. CheckSlotRecord only checks that the slot record text fits record 1. A "|" is a lawful file name character, but the slot record is split on it when read, so a path like "a|b.LLA" is stored fine and read back as a different file. I want one check that refuses any path holding "|", with a message that names the path and tells the user to rename the file or its folder. WriteRow calls it first, before it loads or saves anything. CheckSlotRecord calls it too, so "Activate" and "Apply" refuse as well. The drag and drop handler also needs a check before its "To replace … on …" question, so the user is not asked and then refused.

A test should cover three routes for a project at "a|b.LLA": the row button, a drop on a row label, and a drop on the frame. Each must show exactly one message, equal to the check's text and containing the path. Row 2's tip and Text2 must stay as they were, and the store file bytes must not change.